The print and PDF dialogs (study sheet, test) are run modally with exec(). While one is up, the window below stops answering. The dialog should be opened instead, so the main window keeps responding. The way a dialog makes its document should still read the choices as they stand when Print or PDF is pressed. A flash-card dialog is wanted on the same footing.

Today PaperDialog takes its Make callback in the constructor. The callers build the lambda before the dialog exists, so the combo boxes and check boxes it reads can only be created after the dialog. The lambda therefore captures locals like `style`, `level`, `subject` and `types` by reference. That only works because exec() blocks until the dialog is done. If I switch to open(), the function returns while the dialog is live, and those references dangle. Each caller also sets WA_DeleteOnClose itself.

So I take Make out of the constructor and add a setter. Callers then create the dialog, build their widgets on it, and set a lambda that captures the widget pointers by value. Those pointers live as long as the dialog does. WA_DeleteOnClose moves into the constructor, so every caller gets it. Because Make can now be unset, the Print and PDF handlers guard with `m_make ? m_make() : nullptr`: a button pressed before setMake does nothing and just accepts. The header comment should say the dialog is opened, not run. A test should press Print or PDF after the opener has returned and check that it reads the current widget state without a crash.